Long or deeply nested T-SQL expressions fail once translated to SQLite. A WHERE clause with a couple of hundred ORs, or a long sum, turns into a tower of nested parentheses that SQLite refuses, and pathological nesting can exhaust the stack instead of failing the way SQL Server does. Several results also differ from SQL Server:

- Text comparisons outside columns, and computed GROUP BY or ORDER BY keys, ignore case but not trailing blanks.
- Decimal literals lose exactness.
- INSERT ... SELECT does not convert values to the target columns' types.
- Compact date literals compare wrongly against datetime columns.

Statements should behave as they do on SQL Server.

Today orExpression and andExpression rebuild the left side on every operator as "(left OR right)". So n operators produce n nested parentheses, and SQLite's parser accepts only about a hundred. The same happens for "+", where Plus returns a whole Expr that wraps the previous one. Recursion through notExpression, predicate and primary is also unbounded. Nested input therefore recurses until something gives, rather than stopping with SQL Server's 191.

For chains, I want operands joined by the same operator written as one flat list: "(a OR b OR c)" and "tsql_add(a, b, c)". A small Join value describes the opening text, the separator and the resulting Expr kind. A Chain holds the running left Expr and the Join currently open. When the operator changes, the Chain closes the open group, wraps what it has, and starts a new one, so mixed operators keep their left-to-right grouping. To fit this, Plus returns a Join instead of an Expr. Function calls carry an extra limit because SQLite caps the argument count. The chain restarts in a new call around the first after 100 operands, which stays below 127. I prefer this to folding operands into a balanced tree because the output stays readable and matches the source order.

For depth I add a Nesting guard object that increments m_depth and throws NestedTooDeeply beyond 256. The destructor undoes the increment on every exit path, including when an exception unwinds. It goes in notExpression, which every operand passes through. Long runs of whole-number literals still nest through Plus, so FoldedWholeNumbers collapses two literals and their operator into one literal. It must not fold an overflow or a division by zero, because those have to fail when the statement runs.

Collation moves from NOCASE to a tsql collation that also ignores trailing blanks, as SQL Server's default does. Computed GROUP BY and ORDER BY keys, and computed select items, get that collation too. groupItem handles the GROUP BY keys, and orderItem skips plain columns and numbers. Comparisons split into two paths. NativeComparison keeps plain SQLite comparison where a table column meets a column, text, whole number or NULL, or where two texts meet, so affinity and indexes still apply. Everything else goes through tsql_compare. That is why Expr gains the Exact and Variable kinds, and why Column must mean a real table column; m_derivedTables tracks aliases so derived-table columns are excluded. Decimal literals become Exact values, encoded as text through ExactLiteral, and keep the literal as written. An out-of-range literal raises 1007.

DateLiteralFor gains an isoOrdered flag. For "<" and ">=" an ISO literal already orders correctly against the stored "yyyy-mm-dd hh:mi:ss.mmm" form, so it stays untouched and the index keeps serving. A compact literal like '20260101' still needs rewriting. INSERT ... SELECT needs the target columns passed into the select list: m_insertTargets hands them to query, and query copies them into m_selectTargets for each UNION arm. selectItem converts each value to its target column's type. Nested queries must not inherit the targets.

Tests should pin several behaviours:

- A few hundred ORred conditions and a 150-term sum of columns both run.
- A long literal sum folds to one literal, while an overflowing one still errors at run time.
- Nesting beyond the limit yields 191.
- 'abc ' = 'ABC' is true.
- GROUP BY on a computed text merges case variants.
- A decimal literal keeps its exact digits.
- INSERT ... SELECT converts to the column types.
- FDate < '20260101' holds as on SQL Server.